A time delta whose seconds carry a fraction too small for a double is rejected as out of range, for example five minutes followed by a point, hundreds of zeros and a final digit. atof reads such a fraction as 0, so the delta should be accepted with the tiny fraction counted as zero.

ReadNumber gathers a part's digits into a string and parses them with std::from_chars. Whenever from_chars reports result_out_of_range, it returns nullopt, and the caller reports that as a time delta out of range. from_chars reports that error for underflow as well as overflow. So "0." followed by 400 zeros and a 1 is treated like a huge number, although atof would simply give 0 for it.

To tell the two cases apart, I look at the integer part, which is the text before the first point. If that part contains only zeros, or is empty, the value is below 1 in magnitude, so the error can only be underflow. In that case I set the value to 0 and return it. Otherwise the error is overflow and I still return nullopt. I avoid relying on what from_chars leaves in dValue after an error, and I set it myself instead.

A test should check that "5:0." plus 400 zeros plus "1" yields exactly five minutes with no error. The existing cases with huge seconds and huge minutes must still produce error #2000. The comment on ReadNumber also needs to say that a fraction too small for a double reads as 0.